The chart window's Print button opens a print dialog directly, unlike every other prompt, which goes through the dialog service. Printing should be scripted through the same faked dialog service as other prompts, so tests don't need a per-window hook.

Today TForm10 keeps a PrinterSetup std::function. The constructor sets it to a lambda that runs a QPrintDialog and checks for QDialog::Accepted, and setPrinterSetup lets tests swap it out. printButtonClick returns early when the function is empty or returns false. This breaks the rule stated in the services header: windows never open dialogs directly, so tests can answer every prompt through scripted fakes. The print test has to install its own lambda and count calls, so it sits outside the fakes' pending() bookkeeping.

I'll add a pure virtual setUpPrinter(QPrinter&) to the dialog service, forward-declaring QPrinter there. QtDialogService runs QPrintDialog with m_parent(). The fake pops a scripted PDF target, where an empty name means cancel, and pending() counts the queue. TForm10 then drops the member, the setter, the typedef and the QPrintDialog include. The test should pin down that a cancel writes no file, that the second click writes the PDF, and that the queue is empty afterward.